Our C++/Qt code names its free functions and member functions inconsistently. Qt's own API and our data members use lowerCamelCase, but many of our functions and methods start with a capital letter. Examples are the picture-drawing helpers, the frame buffer's accessors, the channel window's methods, and the test helpers. The mix makes call sites read unevenly and makes it harder to tell our calls from Qt's. We want all function and method names in these modules to follow Qt's lowerCamelCase convention, with no change in behaviour. The unit and integration tests should keep compiling and passing.

Right now the picture painter exposes DrawPicture and DrawPackedDib. ChannelFrameBuffer offers Usable, Deliver, SetPicture (two overloads), HoldsFrame, the templates WithFrame, WithPicture and WithDrawable, and a private HeldFrame. ChannelWindow has PaintPicture, LayOutPicture, UpdateCursor, StepSizePreset, BuildToolBar, ApplyBars, UpdateCommandStates, NoteRecordingEnded, and the static helpers PresetForWidth and PresetVideoSize, plus Picture(). Its context is called through CreateRecorder, ChannelName, BarsShown and SizeChangeMode. Meanwhile the overrides (paintEvent, resizeEvent) and the Qt calls beside them (setGeometry, addSubWindow, setWindowTitle) are lowerCamelCase. That mismatch is the whole problem. Nothing is broken functionally.

The fix is a pure rename: lowercase the first letter of each of our function names and keep the rest of each name as it is. I am not grouping functions into namespaces or changing signatures. That would widen the change and risk behaviour drift in code that runs under a mutex. For example, WithFrame holds m_lock while calling fn, and HoldsFrame locks before calling HeldFrame. A lock-neutral rename keeps all of that exactly as it is. The SetPicture overloads must both become setPicture, so overload resolution between the span and DrawablePicture forms stays intact.

I need to watch a few collisions. ChannelWindow::Picture() becomes picture(), while the class already stores m_picture. The m_ prefix keeps the two apart, but I should check that no local variable or parameter named picture in ChannelWindow's methods now shadows the accessor. In the painter test, a local named picture is passed to drawPicture. That is fine because the test calls a free function, not a member. ChannelLabel also becomes channelLabel. Any other caller of it, and of the context interface methods, probably lives in the main window or the context implementation and has to move in the same step. The interface and every implementer must rename together, or overrides will silently stop matching. I should add or confirm override keywords there so the compiler catches any miss.

The header, the implementation, every call site and the tests all change at once. In the frame buffer test, the held helper calls withFrame. The ChannelFrameBuffer test calls usable, deliver and holdsFrame. The painter test calls drawPackedDib, drawPicture, setPicture and withPicture. The integration tests' anonymous-namespace helpers WaitFor, ShowsPicture and KeepScreenshot also become lowerCamelCase for consistency, and ShowsPicture must now use window->picture().

No new test is needed. The existing tests already pin down the behaviour that must not shift. A frame shorter than the previous one returns only its own bytes, never the stale tail. A frame larger than kCapacity is cut to exactly kCapacity. A buffer whose first word is not 40 reports holdsFrame false and hands out an empty span. A decoded picture snapshots to the expected packed DIB with biXPelsPerMeter 2835. If all of these still compile and pass after the rename, the change is correct.